Deleting the last N samples of a track (event 7) has to work on every sample table, not only on the simplest ones. Today the run-based tables (time-to-sample, composition offsets, sample-to-chunk) and the chunk offset table have no way to take samples back once their runs or entries are written, so trimming the tail of a track cannot leave the tables consistent. After a deletion, each table should describe exactly the remaining samples. Callers also need to be able to ask the chunk offset table for its first offset, with the base shift applied and 0 for an empty table.

The time-to-sample writer holds a pending run and flushes it through WriteEntry; ReadEntry can read an entry back, and MergeRun folds new samples into the pending run. The composition offset writer keeps one held run in m_runOffset and m_runCount, where 0 means no run is held. Neither writer counts the samples it has described, so when asked to drop the last N samples it cannot tell where the tail starts or whether the request covers more than it holds. I plan to add an m_sampleCount to each, with pending samples included for stts, and a ReadBackLastEntry that makes the last written entry the current run again. Deleting then shrinks the held run and, once that run is used up, pulls the previous entry back and keeps going. I prefer this to rewriting the whole table from ReadEntry, because most deletions touch only the last run or two.

Sample-to-chunk is harder. Apart from m_firstSamplesPerChunk, only the last entry's values are cached, in m_lastSamplesPerChunk and m_lastDescriptionIndex, and closed chunks are described only through entries that start at a first chunk. Removing samples can empty chunks and can make an earlier entry the last one again. So I need a WriteEntry and a DropLastEntry, plus a SamplesInClosedChunk helper that walks an entry index backwards to find how many samples a given earlier chunk holds. An m_sampleCount tracks the samples already placed in chunks. Edge cases include deleting everything, deleting exactly up to a chunk boundary, and the first entry, which probably interacts with m_firstSamplesPerChunk.

The chunk offset table may have widened to 8-byte entries. After chunks go away it may fit in 4 bytes again, so I need FindLargest to recompute the largest offset, AllEightBytes alongside AllOneWidth, and WriteFreshBox to rewrite the box at the narrower width. The new first-offset query adds BaseShift() and returns 0 when the table is empty. Tests should pin down the counts, entries and widths that remain after partial-run, whole-run and whole-track deletions.